Front ends that describe the upgrade dialog, such as the terminal report, can't tell which screen is up: not-found, offer, transfer, reprogramming, unplug, result, and so on. Right after the transfer starts, they also report a bogus progress figure taken from the previous screen's bar range. Screens should be identifiable by a stable name, and progress should be reported only once it is real.

Right now DescribeScreen copies the base description and adds progress whenever the bar exists and is visible, plus awaitingRestart. The dialog paints on one thread and front ends call DescribeScreen on theirs. So any new state it reads must be atomic, just like awaitingRestart. I'll add a screenName, held as a std::atomic pointer to a string literal, and set it in Configure from the setup's screen (no-access vs not-found depends on noAccess), in StartUpgrade, and in ShowResult. The wait screens after the transfer only show up through SetMessage with fixed English texts. Rather than threading a name through every caller, a static lookup from message text to name keeps the callers untouched. Unknown texts return nullptr and leave the name as it was.

For progress: StartUpgrade reuses the bar while it still holds the earlier screen's range. A progressRangeSet flag, cleared there and set in SetProgressRange, keeps progress out of the description until the transfer sets its range. Tests should check the name per screen, that both restart messages map to "restarting", and that no progress appears between StartUpgrade and SetProgressRange.